The auto-update test fixture hard-codes the registry paths and the folder-table value name that it scratches: the deployment settings key, the two customer-data keys and the folders key with its "Componentes Comunes" entry. Production code names these same locations elsewhere. If a path or name is renamed or moved there, the test keeps writing to the old spot and quietly tests nothing real. The test should take these locations from the same definitions the product uses, so the two cannot drift apart.

The AutoUpdateTest fixture builds four ScratchKey members from string literals. These are the user settings key under Software\Quorvex\QuorvexIntl, the two customer-data keys under SOFTWARE\Quorvex\DatosCliente and SOFTWARE\Ostrafell\DatosCliente, and the folder table under SOFTWARE\Quorvex\Carpetas. SetUp then writes the "Componentes Comunes" value into the folder table, pointing it at TestFile("common"). Each literal is a second copy of a path the product code also knows, and nothing checks that the copies agree. A test that sets up state the updater never reads can still pass, which is the worst outcome here.

I want to refer to the product's own names. The deployment settings key comes from the deployment-settings header. The folder table key and the Componentes Comunes value name come from the folder-lookup header. The first and second customer keys come from the mail customer-data header under qvx::mail. The fixture already calls qvx::MakerRegistryView() from maker_registry.h, so it already leans on product definitions, and doing the same for the paths fits. I could instead keep the literals and add an assertion that compares them to the product values. That still leaves two copies to maintain, though, and an assertion only catches drift in the places someone remembers to check. I need to confirm that these constants exist in those headers and hold exactly the same strings. If any are missing, they probably need to be exposed from the product side first.

What stays the same is the rest of the fixture: the hives, MakerRegistryView for the HKLM keys, and the TMP redirect. The behavior the test relies on should not change. A useful check is that the update scenarios still see the customer record and the common folder, which shows that the shared constants resolve to the keys the updater actually reads.